The monitor has two faces, the window and the headless service for a box beside the display. Today each one puts the same parts together on its own: the monitor, the settings file, where to listen, whom to answer, the report exchange, reloading and the log lines. The two copies can drift apart, so the faces may start, reload or report differently. I want one report service that both faces hold, with each face only showing it and answering the operator. The headless service should also end with status 2 when its settings cannot be read or its port cannot be had, and with 0 on SIGTERM or SIGINT.

Right now `HeadlessService` owns its own `Monitor`, the `StartOptions`, the `ServiceChoice`, a `ReportService*` and a `sourceWatch_` timer. It has its own `Start`, `Reload`, `TellPairs`, `TellAllowList` and `Log`. `ReportService` is only the TCP exchange: it greets the client, gets its text from a `ReportSource` callback, and handles the limits and retries. The window does the same assembly again through `WindowEnvironment`, which carries a `MonitorEnvironment` and `ServiceSettings`, and it runs its own service. So the same service is built twice, in two places, and nothing makes them agree.

I'll make `ReportService` the whole service. It will own the monitor with its settings file, the listen and allow settings, the Korvid exchange, the allow-list lookup and the log lines. An `Options` struct will carry `where` and a `refreshOnRequest` flag. With that flag set, the service reads the sensors only when a display asks, unless the readings are younger than the refresh interval. It also looks at the block on a 10-second `kSourceWatch`, to notice when a publisher stops. That behaviour moves in from the headless class.

I considered keeping `HeadlessService` and letting the window reuse it. I'm not doing that, because the window refreshes the readings itself and draws boxes, so the shared part belongs in the service and not in either face. The headless side then shrinks to a `StartHeadlessService(ReportService&)` that returns false when the settings cannot be told or the port is one that waiting will not give. `RunHeadless` turns that false into status 2. `frmMonitor` will take a `ReportService&` that outlives the window, and `WindowEnvironment` loses its monitor and service fields.

A few edge cases need care. The allow-list lookup can report Ready before the exchange exists, so it must only apply the list if `exchange_` is set. SIGHUP has to reread everything through the service. The lookup retry limits come from the exchange settings.

The tests should pin down:
- a bad settings file makes start-up fail and the exit status 2;
- SIGTERM gives 0;
- refresh-on-request honours the interval;
- both faces still produce the same log lines.

The main programs and the existing tests that build `ReportService` with a callback probably all need updating.